The 1-D remap is much slower than it should be. Every output sample is handled on its own: the code reads the coordinate, resolves the border, computes taps and weights, and samples each channel one value at a time. It uses no vector units and does not overlap memory latency with work. The 2-D path is moving to planned, vectorised sampling, and the 1-D path should get the same speedup. Its output must stay bit-identical to today's for every interpolation kernel, border mode, feathering setting and channel count, on CPUs with and without AVX2.

Today `remap1d_range_with` builds a `Sampler1D<K>` and walks `i` from `i_begin` to `i_end`. For each sample it reads `map_x[i]` and decides whether the sample is outside [0, 1]. It resolves the coordinate through `resolve_unit` when the sample is outside or feathering is inward. Then it either calls `prepare` and `sample(c)` for each channel, or, for CONSTANT/ARRAY samples that need resolving, goes into the blend loop. That loop computes the feather distance from the raw coordinate and calls `feather_blend` with a lazily prepared sample. Everything is scalar and done once per position, so the throughput is poor.

The sampler header now works differently. A plan holds taps and weights for a run of positions, `plan_axis` fills it, and `sample_run_1d` accumulates four positions at once, one per lane. Each lane does exactly the scalar operations in the scalar order, so the results stay bit-identical. Channels come in groups of up to four through `for_channel_groups`. I will rebuild the 1-D range on those pieces. I am not keeping a faster scalar loop, because the plan and cache machinery already exists, is shared with 2-D, and is where the correctness argument lives.

The range is cut into runs of `kRun` samples. Each run is planned one run ahead of being sampled: I copy the raw coordinates, classify outside and blend with vector compares, resolve, plan, and sum the weights for weighted kernels. Then I prefetch the source lines the run will read, so the loads overlap the sampling of the previous run. Two run buffers alternate. A `WeightCache` lets positions that share a sub-pixel phase reuse their weights.

Resolution splits into two cases. For CLAMP and the value modes I clamp with selects. A clamp leaves in-range values and NaN unchanged, which matches the old code, where in-range values were not resolved unless feathering was inward. I still need to confirm that `resolve_unit` really is a plain clamp for those modes, including under inward feathering. Every other mode falls back to scalar `resolve_unit`, applied to a sample when it is outside or feathering is inward.

Several edge cases need care. The last run can be shorter than `kRun`, so the lanes past `n` get zeroed in both `raw_u` and `u` so that the vector work reads defined data. A run with no blending sample writes straight through a `DirectSink`. Otherwise the run is staged: plain samples are copied out, and blend samples keep the old per-channel logic. That logic is the feather distance from the raw `u`, `border_elem` only while `i < border_array_rows`, and the per-channel width from `feather_d` or `feathering_width`. Channel order stays increasing, as before. One difference is that sampling now runs even when `feather_blend` would not need the value. That is harmless, because the taps are clamped and the sampled value is simply discarded. The prefetch stride shrinks as `C` grows, so roughly one prefetch goes to each cache line.

Dispatch picks an AVX2 or baseline instantiation once per call through `cpu_has_avx2`. Each instantiation is flattened so the `Isa`-specific code inlines. The 2-D remap, the sampler header and the Python glue change alongside. Tests should compare the new output bit for bit against a scalar reference, on both ISA paths. They should cover all five kernels and every border mode, inward and outward feathering, and ARRAY borders with fewer rows than `N`. They should use channel counts from 1 past 4, so that full groups and each remainder group are hit, and lengths that are not multiples of `kRun`, including subranges starting mid-array. Coordinates should include NaN, infinities and values just outside [0, 1].